The animation timer keeps waking the UI thread while the window is hidden or minimised, even though nobody can see the frames. It should rest until the window is painted, shown or restored again. Tests also need a way to ask whether a control is currently ticked.

Today `SetResting` is driven only by whether `m_animated` is empty. `DeleteTimer`, `ForgetControl` and `SetMTimer` each call it with that one condition, and `AddMTimer` calls it with false. `OnMTimer` on the timer thread returns early only when nothing is animated. So a hidden or iconic window with a registered control still gets ticks posted to it. I'll have `OnMTimer`, under `m_animationLock`, check `IsWindowVisible` and `IsIconic`. On a hidden window it records `m_windowHidden` and rests. Every call site then goes through one helper that rests when the list is empty or the window is hidden. Waking comes from `HandleWindowMessage` on WM_PAINT, WM_SHOWWINDOW, or a WM_SIZE that isn't a minimise. That path clears the flag, and it always takes the lock. If it skipped the lock when the flag looked clear, it could race with the timer thread setting the flag just after a show, and the timer would sleep forever.

I'm also adding a public `IsAnimated(control)` that reads the list under the lock. With it, the button and slider tests can pin down that a control registers for ticks only while it is held or dragged, and drops off when released.